When a recording of odd data length is closed, the writer counts the zero pad byte in the data chunk's size. That is wrong for RIFF: only the RIFF size should include the pad. Also, a failure the writer reports can appear a second time as "Stopped!". When recording stops, the finished file should also be parsed into the engine so the wave information window shows it.

Right now the writer's record keeps the header size, the position (header and pad byte included) and the appended bytes. The data size in FillHeaderSizes is therefore position minus headerSize, so the pad byte is counted in it. That is the bug. I'll add a padBytes count to RecordingFile, set to 1 once the closing pad is written, and FillHeaderSizes will subtract it from the data size while the RIFF size still counts it. BuildRecordingHeader passes 0. For an odd 8-bit mono file of 3 samples, the test should expect a file of 48 bytes with a data size of 3 and the pad still counted in the RIFF size. It should also parse the result cleanly through the reader.

The writer currently gets loose engine pointers, including the message string and the originator text. I'm replacing those with the engine's PlayReadState, which is what lets FinishRecordingFile parse the closed file into the engine's records. The engine's Message would then show a writer failure twice, so the English failure text moves into RecordingFile as a ReaderMessage, which is why this header now includes WaveFileParse.h. The originator text also moves into the record, as a 50-byte buffer used for the bext coding history. The language now comes from the engine, not from a setter.